The app's start-up never starts the game-session watcher. The setup hook puts up the tray icon and background mode and leaves a note for the watcher's later arrival. Now the gaming tools exist, so the watcher should start at start-up, but only if the tray setup succeeds.

Today run_setup_hook calls setup_tray, returns that failure if it fails, and otherwise returns Ok. Where the watcher belongs there is only a comment. I want it to call game_sessions::spawn_game_session_watcher after the tray succeeds. That keeps the header's promise that a failure stops start-up, and it means no watcher starts in that case.

The catch is the tray tests. They call run_setup_hook directly, and a real watcher thread would outlive the test fixture. So I am splitting the hook. A run_setup_hook_with variant takes the starter as a plain function pointer, and run_setup_hook becomes a thin wrapper that passes the real spawner. A function pointer is enough because the recorder can be a static member with no captured state. The TrayTest fixture should count starts: exactly one after a normal start, and zero when the data folder cannot be resolved. The dev server's main also needs to start the watcher itself, just before serving, so it behaves like the window app.